The check for whether one class is derived from another only matches when both are the same class. It never follows the bases named in class heads, even though its documented contract covers direct and indirect derivation. So a catch handler for a base class followed by one for a derived class goes unnoticed. Derivation through a class's listed bases, including indirect ones, should be recognised.

Today Derive returns true only when the two tags are the same object, or when they share a non-empty name and the same kind. Nothing records the bases a class names, and the BaseName action only traces the token and drops it. So Derive cannot see inheritance at all. Hides, and through it the try/catch checks, probably rely on Derive to spot a handler for a base class placed before one for a derived class. I plan to record each base name against its class as the parser meets it, and then walk that record by name. Tags do not carry a base list, so matching by name is the simplest approach that fits what the parser already gives me.

The record needs a multimap because a class can name several bases. The walk needs a depth bound, which I set at 32, so that a malformed cyclic hierarchy cannot recurse forever. Both names must be non-empty, and the record must be cleared in InitCppActions so that one module's classes do not leak into the next. The match no longer compares tag kinds, since struct and class are interchangeable as bases. In the class actions, BaseName has to call the new hook with pendingClass when parsing C++, and I still need to check that pendingClass holds the current class head's name at that point. Tests should cover direct and indirect derivation, multiple bases, unrelated classes staying unrelated, and a self-referential base list that must terminate.